Reading a VM's configuration for its disk list currently reports only the disks and display name. It gives no sign that the list could not be rewritten faithfully into a child VM, for example because a disk name could not be unescaped. Callers need that warning up front, before they attempt to create a child that would end up broken or pointing at the parent's disks.

ReadVmxDiskList reads the lines, scans them into a VmxSlotTable and builds the disk names from table.HardDisks(includeIndependent). When UnescapeVmxValue fails on a file name, it quietly falls back to the raw value and still returns true. The caller cannot tell that the name is not the real one. The child writer now reports a VmxChildError through an out-parameter, and the table offers Unrewritable(includeIndependent). So I will add an optional VmxChildError out-parameter that mirrors the writer's vocabulary, rather than returning false. The list itself is still useful for display.

The table's own verdict comes first. A bad disk name counts only when nothing worse has been found yet, so one problem is reported and the structural one wins. The out-parameter is written only on success and only when it is non-null, just like displayName, so existing callers that pass nullptr are unaffected. The header declaration and its callers need updating, possibly with a default argument. Tests should pin down three cases: kNone for a clean file, kBadDiskName for an escape that cannot be undone while the raw name is still listed, and precedence when the table also reports a problem.